Writers that encode result rows themselves currently have to go through Next, which decodes every column into generic values that the writer then re-encodes. For large result sets this is wasted work. These writers need a way to get each row's raw record bytes together with a description of how to read them, whenever that gives exactly the same values Next would. The rows object also needs to keep the per-result-set decode state this requires.

Today OstreldaRows hands rows out only through Next, filling sql::Value slots. The header shows that the same path also covers a fake description row, rows bound for a CSV export file, and bulk export. It also holds the current message in m_pCurrentMessage. A writer that does its own encoding pays for a full conversion it throws away. I want to let such a writer pull the record bytes directly. That is only correct when Next would return the next record's values unchanged. So I need a directRowsAllowed predicate that excludes the fake row, the export file and the bulk export cases. I also need a nextRecord call that advances the cursor like Next and returns the bytes plus a DecodePlan, with end-of-data and errors reported the same way Next reports them.

The decode logic probably belongs in the record conversion unit, which I include, rather than inside this class. That way Next and the direct path share one plan. I keep a RowDecodeState member holding the plan, a buffer for a joined multipart row, and the message the last row's bytes point into. That last piece is why the span stays valid only until the cursor moves again. The description parsers must call rebuildDecodePlan whenever the column descriptions change, or the plan goes stale.

While I'm here I split the fake-row filling into fillFakeRow, which writes nine slots, or one when the statement was not executed. I also split the export checks into checkExportedRow, so Next stays readable around the new path. Tests should pin down that nextRecord decoded with the plan matches Next value for value. That includes multipart rows and a row that spans a message boundary. They should also check that directRowsAllowed is false in each excluded mode and that end-of-data behaves identically.